Packets written to a pcap from the log all get whole-second times. Log stamps now carry a fraction of a second (".mmm" or ".uuuuuu"), but that fraction is dropped. Entries within one second then collapse onto the same time, so their order and spacing are lost. The pcap times should keep the fraction, to the microsecond.

Right now StampToMicroseconds parses "YYYY-MM-DD HH:MM:SS" into a tm and runs mktime on it. It returns t times 1000000, or 0 when mktime fails. Anything after the seconds is ignored. With the stamps now able to hold three or six fractional digits, this throws away exactly the resolution a pcap timestamp can carry. I keep the mktime path and its failure value of 0. After it, I read the fraction only when position 19 is a '.'. I take six places, padding with '0' where the text ends, so ".123" becomes 123000 µs and ".123456" is exact. A stamp with no fraction adds nothing. A non-digit counts as 0, so a stray character cannot push the value out of range.

That padding reads six places no matter what follows. With a three-digit fraction and then " [thread]" or the entry's two spaces, a digit from the thread id or the message could land in the last place. So I need to check that callers pass only the time text, up to the head's nTimeLen, and not the whole line. Tests should cover no fraction, three digits, six digits, and a millisecond stamp followed by a thread id.